The fake Sway server in the tests builds its reply frames by hand, repeating the framing logic its own `Frame` helper already has. Two copies of the i3-ipc wire format can drift apart. Replies, including the deliberately bad-magic ones, should come from one place and stay byte-for-byte the same.

Today `Reply` starts from the magic string, picking "i3-ipx" when `script_.bad_magic` is set and "i3-ipc" otherwise. It then appends the payload size and the message type as raw four-byte values, followed by the payload. The static `Frame(type, size, payload)` right below it does the same job. I'll have `Reply` call `Frame` with the real payload size. For the bad-magic case I'll overwrite index 5, the final 'c' of "i3-ipc", with 'x'. That gives exactly the same bytes as before. It is simpler than giving `Frame` a magic parameter just for this one case, and it keeps `Frame`'s separate size argument free for the tests that send a size that does not match the payload.

I still need to confirm that `Frame` writes the magic first, then size, then type, in the same order `Reply` uses now. Otherwise the replies would change silently. There are no new tests to write. The existing Sway tests that use good and bad magic should pass unchanged, but that does not pin down that every reply is identical to what it was.